The benchmark's own-program job does not start up the way the real program does: it skips the font map setup and the decoding of the start-up pictures that normally run beside GTK's start, so its timings and memory figures misrepresent the program. Also, with ZD_JOB_MEMORY set, each reported time includes the slow heap walk. Both should reflect the real program.

Today the benchmark's main starts GTK without GL and, for "--our-job", goes straight into OurJob. The program's real main does more before wxEntry: it keeps picture blocks in the heap, starts GTK without GL, starts the font setup and begins decoding the start-up pictures. So the job measures a start-up without that overlapped work, and copying those four calls into the benchmark would drift again the next time main changes. I want one function beside StartupPictureNames that holds that sequence, StartBeforeTheToolkit, that the program's main and the benchmark job both call. I only call it on the "--our-job" path, because the cairo baseline should not get our font map or picture decoding. StartToolkitWithoutGl then runs twice in the job, once for all modes and once inside the shared function. That second call probably does nothing, but I still need to check it.

In TellMemory the mallinfo2 call comes before the steady_clock reading. Once the program has freed its windows, walking the free lists takes long enough to push the step's time later than it really was. Reading the clock first and then collecting the heap figures fixes that without changing what gets printed. A test should check that an our-job run starts decoding the pictures and the font map, that a cairo job does not, and that ms is measured before the heap walk.